The cluster list shows only the six classic columns. Users want optional columns such as country, CQ zone and spot age, and country tooltips. Today country facts would have to be worked out again from the spot text each time a cell is drawn, which is wasteful for a large list.

Today resolveSpotFacts takes a station, spotter, frequency and comment and makes a full SpotFacts through a CountryLookup. The store holds only the spot, its kHz and its stamp, so any view that wants country or zone data has to call resolveSpotFacts on every paint. That is too costly for a list model that reads cells straight from the store. I want a small SpotDetails computed once when a spot is stored, plus a factsOf that rebuilds the full SpotFacts from the spot and those details when needed. Storing the whole SpotFacts per spot would waste memory. Having the store depend on CountryLookup directly would tie it to the country code, so I put a SpotResolver interface in between, and CountryResolver implements it over a borrowed lookup that must outlive it.

The store's setResolver re-resolves spots that are already stored, and with no resolver it falls back to an empty SpotDetails, which means all fields are unknown. A test should pin down that factsOf(spot, resolveSpotDetails(...)) gives the same facts as resolveSpotFacts for the same inputs, including skimmer and unknown-country spots. It should also check that swapping resolvers refreshes spots already held.